Setting a color for a state that has no color slot of its own still makes the widget set up its per-state color table, filled with defaults. This quietly changes how it renders. Only colors for the active state, the enabled state, or both (kAll) should ever create that table. Any other state should leave the widget's colors as they were.

Right now `applyColor` creates the `colors` array whenever it is still null and the state is anything but `kNone`. The loop after that only writes a slot when the state is `kActive`, `kEnabled` or `kAll`. So any other `State` value probably does nothing useful: the table gets allocated, seeded from `defaultColor`, and nothing is stored in it. Since a non-null `colors` likely means "use custom colors", that is a real side effect. The `colors &&` guard inside the loop is also redundant.

I plan to work out up front whether the state touches the active slot, the enabled slot, or both, with `kAll` touching both. I will allocate only if one of them is touched, then write the matching slot directly. This ties allocation to the exact states that write a slot, rather than to "not `kNone`". `render()` still runs in every case, so nothing changes there.

Tests should check three things. A call with `kNone`, or any state outside the three, leaves `colors` null. `kActive` sets only the active slot for the given `on` and leaves the enabled slots at their defaults. `kAll` sets both.